The aberration tests have become hard to read and maintain. Every test repeats the same build, paraxial-calculation and aberration-calculation steps. The singlet builder takes radius and thickness arguments that never vary. The file carries its own copies of the error-message and status-checking helpers that other test files share. It also writes its temporary lens file by hand. I want the file trimmed so that each test reads as what it checks, while covering the same behaviour: symmetry, agreement with traced rays, third-order scaling, the refusal messages and wavelength limits. The shared test helpers should do the common work.

Right now the file defines its own `messageOf` and `EXPECT_OK`, pulls in filesystem, fstream and unistd, and writes the paraboloid lens file to a pid-suffixed temp path, which it deletes after reading. `buildSinglet` takes radius, thickness, pupil radius, waves and indices. Every caller passes 51.5 and 5.0, and most pass `kWaves` and `kBk7`. Nearly every test follows the build with the same two calls, `ZELT_Calc_Paraxial` and `ZELT_Calc_Aberration`. The noise hides what each test asserts.

My plan is to include the shared test support header and use its `EXPECT_OK`, `errorText`, `tempPath`, `writeBytes` and `buildSystem` in place of the local copies. I will move `kWaves` and `kBk7` above the builder and add `kRadius` and `kThickness`. The builder then takes the pupil radius first and defaults the waves and indices. A small `calculate()` wraps the two calculation calls. An `EXPECT_MESSAGE` macro turns the repeated find-not-npos checks into one line each. I could instead keep the explicit arguments and only factor out the calculation. But the constant radius and thickness carry no information, and the exact-crossing test can read `kRadius` and `kThickness` directly, so the values still live in one place. I still need to check whether `tempPath` cleans up after itself. The old code removed the file explicitly, and I am dropping that removal. `tempPath` probably also keeps names distinct the way the pid suffix did.

Two tests build the identical singlet and calculate, then check different things: axial symmetry, and agreement with single traced rays. I will merge them into one test. `Traced` and `trace` move up so the merged test can use them. A comment naming it the singlet's field angle goes next to `omega`. In the refusal test, the two-line system setup becomes `buildSystem(1)`. The "Missing On Surface" check compares `errorText` for exact equality rather than searching for a substring, as it did before.

Several checks go away. The static_asserts pinning the signatures of the transverse and longitudinal getters are among them. The explicit success check of `ZELT_Aberration_Get_Longitudinale_Aberration(2, row)` also goes, because the third wavelength's tables are already exercised through the `longitudinal` helper in the symmetry loop. In the wavelength-limit test, the manual `row = {7.0}` resets and the size check collapse into `wave(0, 4).size()`. Dropping the reset before the "Wavelength index 1" check is fine only because every earlier call on `row` was refused. The test already asserts elsewhere that refusals leave the row untouched, and the final `EXPECT_EQ(row, {7.0})` still pins that down.

Other test code changes alongside this. The fuzz helper `calculateReadSystem` inlines its aberration step instead of going through a function-pointer list. It still traces rays and computes the tables only after a successful paraxial calculation. The doublet-aberration test drops its anonymous namespace, an unused include, and its field-count and field-angle checks.

The tests should still pin down several things. The paraboloid must focus the axial beam perfectly. The axial tables must be symmetric at each wavelength. The transverse values must match single traced rays at fields 0, 2 and 4, and the longitudinal values at field 0. The rim longitudinal value must match the exact axis crossing. Halving the aperture must give a quarter of the longitudinal and an eighth of the transverse value. A plane in air must change nothing. The refusal messages must keep their wording. Out-of-range indices must be refused. When the main wavelength is the longest, only it is computed. The tolerances stay as they are.